Every flush of queued quads in the GL vertex stream is issued as a base-vertex indexed draw. Some drivers, Mesa among them, take a slower path for base-vertex draws, which costs a measurable amount on every flush. Queued quads should be drawn without a base vertex. Output must not change: quads keep their order, textures and transforms, the ring still fills and wraps as it does now, and quads queued right after an indexed draw with a vertex count that is not a multiple of four (for example a five-vertex square with its own indices) must still come out right.

Right now `QuadIndices` builds the 0,2,3,0,1,2 pattern for one segment's worth of quads, `kSegmentQuads`. `FlushPending` uploads the pending run and calls `DrawElementsBaseVertex` from index zero, passing `pendingFirst` as the base vertex. That lets a run start at any vertex in the ring, but it is exactly the call the drivers handle slowly.

To drop the base vertex, the index pattern has to cover every vertex position in the ring. Then a run of quads starting at `pendingFirst` can be drawn with plain `DrawElements`, using the byte offset of index `pendingFirst / 4 * 6` into the same buffer. I'll size the pattern to `kSegments * kSegmentQuads` quads. The buffer grows by a factor of `kSegments`, which is a one-time cost, and the largest index value is still well within `uint32_t`. I prefer this to rebuilding or rebinding a per-segment index buffer, because that would add work on every flush, which is what I'm trying to remove. It also beats keeping base-vertex draws for some runs, since one path is simpler to reason about.

The new scheme only works if `pendingFirst` is a multiple of four. Otherwise `/ 4 * 6` picks the indices of a different quad. Segment starts are aligned, because `kSegmentVertices` (87380) divides by four. The weak spot is `DrawIndexed`: it reserves exactly `vertexCount` vertices, so a five-vertex draw would leave the next quads starting at an odd position. I'll have it reserve the count rounded up to whole quads, while still copying and uploading only the real bytes. I still need to check that `AppendQuads` and `Reserve` never hand out an unaligned start in any other way, including when the ring wraps.

The test should pin down that alignment. In the queued scene, I'll draw a five-vertex square with its own six indices after the ring has wrapped, then queue the released-texture quad and the transformed quad after it. The checks are that the square's pixel is blue and that the pixels after it keep their expected colours, on both stream paths.